IGC files from some flight recorders are rejected because their header lines do not match what the converter expects. Users want a receiver option, "Accept every flight recorder", that takes any IGC file with an A record or a date line and two valid fixes. The window must still fit a small laptop screen.

The header declares three receiver checkboxes: anyTalker_ (Check4), verifyChecksums_ (Check5) and igcGnssAltitude_ (Check6). BuildReceiverRow returns a QHBoxLayout that puts them side by side above START, and LayOutControls takes that layout. A fourth checkbox with a long caption would make that single row too wide, so I switch the row to a QGridLayout. The new box goes on a second line, lined up with the first box in the same column. I change the forward declaration and both signatures to match, and add the anyRecorder_ member, named Check8, next to the others. In the source file, the constructor's starting size now subtracts one line from sizeHint, so the window stays within 1366 by 768 less 40.

There are other places to update. RunOptions needs an AcceptAnyRecorder field. The box probably needs syncing into settings and a place in the tab order after Check6, and its mnemonic should be unique. Tests should check the start state recorder=1/0 and the caption and tooltip. They should check that the box shares anyTalker_'s x, sits below it and above START, and that tab order reaches Check8.